A GIMP palette with more than 256 colours is refused outright when it is picked as the palette for a tile sheet, although the first 256 colours are usable. Such a file should instead load with its first 256 colours, and the user should be told how many the file held and how many were left out. Also, the "not a palette file" error spells out the known palette kinds and their sizes by hand. That list can drift from the kinds the program actually knows. It should always match them.

Today `sheetPaletteFromBytes` picks the palette kind, either from the option or by sniffing the bytes with `paletteKindsOf`, and then reads the colours. When no kind fits, the failure text hardcodes "JASC, RIFF or GIMP" as the header kinds and lists the Adobe colour table, raw RGB and SNES CGRAM sizes in one long literal. The palette-file code already keeps a table of kinds in `paletteKindRows`, where each row has a name, a list name and its sizes. Any kind added there would be missing from this message until someone remembered to edit the literal.

I want the message built from that table. Rows with empty `sizes` are the kinds found by header, and I take their `listName`. The others are found by size, and I write them as "name (sizes)". A small helper joins the items with commas and puts " or " before the last one. `kindList(bool)` serves both lists, with thin wrappers to keep the call site readable. Whether the new text matches the old wording word for word depends on the table's strings, which I should compare against the old message.

The bigger need comes from the reader. `readGimp` is changing so that a GIMP file holding more than 256 colours is no longer refused. It keeps the colours it can use and reports the surplus in `read.leftOut`; a GIMP file with no colours is still refused. JASC files keep refusing counts above 256 because their header states the count. Once GIMP files are taken this way, the sheet loader would swallow the loss without a word. So when `read.leftOut > 0` I write a note: the path, the kind's name, the total held (computed as `maxPaletteFileColours` plus `leftOut`, in `std::int64_t` so the sum cannot wrap), that the first 256 are taken, and how many are left out.

That note has to travel out of the loader. `Outcome& failure` is for failing, and a truncation is not a failure, so I won't use it. The palette itself is a fixed block that `std::copy` fills from `read.colours`, so it has no room for text. An extra `std::string& note` out-parameter on `loadSheetPalette` and `sheetPaletteFromBytes` is the plainest choice, and it stays empty when nothing was dropped. `openRomTiles` keeps a local note and, if `placeRomTiles` succeeds, moves it into a new `paletteNote` member on `RomTiles`. The brace initialisation in `placeRomTiles` then needs an extra `{}` for that member.

Every other caller of these two functions must gain the argument, and someone must show `paletteNote` to the user. Both still need a look: probably the command-line path and the viewer, which has its own status-note helper. The header declaring `RomTiles` and the two loaders changes with this.

Tests should pin down several things. A GIMP palette of 257 colours loads, its first 256 colours land in the sheet palette, and the note says 257 held with 1 left out. Exactly 256 colours leave the note empty. A JASC file of 257 colours is still refused. Bytes of no known kind and an unmatched size give a message that names every header kind and every size-based kind with its sizes, joined with the final " or ".